The shop fixture in fillShop can seed goods with zero stock. Tests or benchmarks that search for an item and then sell it can then hit an out-of-stock refusal instead of the path they mean to exercise. Every seeded item should have enough stock to sell.

fillShop writes each item's stok as double(rng.bounded(0, 500)), so some random goods start with no stock at all. The unit search in the controller is being rebuilt around a CTE that matches on name, barcode and item code, then orders by k.rowid and h.rowid. I want the fixture to exercise that search and the sale that follows it, probably by adding the found unit to a cart. The controller compares quantities against stock with a small kEps tolerance, so a zero-stock item is probably refused. That makes the outcome depend on which items the generator happened to empty, not on the search.

I could special-case zero stock in each test, or give every item one fixed stock. Raising the lower bound to 50 is simpler. It keeps stock varied across items, and it guarantees a margin large enough for several base units of any packaging. Prices and the rest of the row stay as they are. A test should check two things: that searching by name, barcode or kode_item returns the matching units in a stable order, and that selling a found unit succeeds.